Pressing Play on the map starts the level at once, even while its board textures and its stage backdrop are still being made on the worker pool. That can stall a frame or show an unfinished screen. The map should stay up, taking no input, until those pictures are ready, and the level should start then.

Today the map's play click calls StartLevel(Flow.Level()) directly. StartLevel sets up the board and shows the stage backdrop straight away, so any deferred textures get made on the spot. ShowStageBackdrop clamps the stage into a backdrop id inline. The loader and the backdrop manager already make pictures ahead of time through StagePlayTextures and StageBackground, but nothing waits for that work to finish. I'll add a flow entry, StartLevelWhenMade, that starts the level at once if both the play textures and the stage backdrop's pictures are made. Otherwise it sets a LevelDue flag in State and asks the screens to hold their fades.

RunScreen then checks the flag every frame, before the game menu's early return, and starts the level when the pictures are made. StartLevel clears LevelDue itself, so a direct call never leaves a stale wait behind. I'll pull the clamp out into a helper so ShowStageBackdrop and LevelPicturesMade both use the same backdrop id.

LevelPicturesMade has to ask both the loader and the backdrop every time, even when the first answer is already false, because asking is also what marks a picture as wanted by the device. Short-circuiting would leave the backdrop unrequested. If Backgrounds is null, the backdrop counts as made.

A test should pin down four things:
- a level starts immediately when everything is already made;
- a level waits while a picture is pending;
- a level starts on the first frame after the pictures are made;
- a direct StartLevel call resets the due flag.